The main form keeps the match in its own display: player and tournament names are read back from the scoreboard labels, the rules from the menu check marks, and the round from the round box. Saving, the default file name, undo, recovery and the window's title all depend on whatever happens to be on screen, so the display and the match can drift apart. The form should be redrawn from one place that holds the match, and everything the window shows should follow from it. A problem with the recovery copy should stay in front of the user until it is resolved.

Today MainForm is both the match and its picture. The constructor fills in every scoreboard Field, registers them by name in buildFieldList, and sets default names and the tournament as label captions. Other code then treats those captions as the data. matchRecord builds the saved record from labels.NomeGiocatore, labels.NomeTorneo, Turno.selected() and the menu checks through rulesFromMenus. defaultFileName reads the labels the same way. The stored options are applied by calling the menu click handlers. Because the widgets are the only copy of the state, any code that changes the state has to change the widgets in the right order.

My plan is to move the match into a session object that the form owns and to move everything visible into a view the form draws into. The form ends up with one draw step. It passes players, tournament, rules, position and the played and total point counts to the board, together with the two display checks, DisabilitaParziale and DisabilitaPuntiDalMatch. It then sets the round, the history scroll's 0 to count range and current value, the menus, the delete, undo and redo states and captions, and the recovery file path. I am choosing a full redraw over patching individual widgets in each handler. Patching is what the current code suggests, and it is what lets the screen and the match diverge. afterMove redraws and then asks for focus. The request goes to the ace or double-fault option when the working point has one, otherwise to PuntoGiocatore_0. When there are no points, no focus request is made.

The point panel comes from session_.working(). Each option group selects the value read from the working word. A value at or beyond the group's count selects nothing (-1) rather than indexing past the end. The menus are derived, not read. MatchInTreSet is checked when setsInMatch is 3, and MatchInCinqueSet is checked otherwise. The deciding-set and first-server groups check exactly one entry. KillerPoint follows noAd. The tie-break marks come from the session's stored marks exactly as a file had them, so saving writes back what was read instead of a reconstruction.

The recovery copy becomes a member owned by the form. It is built before the session, which receives a pointer to it and a function that turns a Text into the shown string. Any problem it reports goes into Avviso as a notice the user cannot close, in place of other notices. When the problem clears, I remove only a notice that is non-empty and not closable. A closable notice the user has not dismissed stays. Avviso_Close likewise clears only closable notices.

EstraiInfo and CreaInfo by name no longer need the form. They become free functions that take the Platform, keep the invalid-name message and still end the program. Other parts have to follow. MainWindow reads captions, the file name, undo and redo state, Posizione and Avviso through form_.view(), and reads names and the saved flag through form_.session(). choiceItem takes a const MenuCheck because the view's menus are now only read there. The save path uses session_.record() and view_.currentFile, and matchRecord goes away. The stored-options loading no longer drives menu handlers, and I still need to check how it sets the session's rules and flags.

Tests should pin down several things. A fresh form draws the default names, with player A serving. Loading a match with unusual tie-break marks saves them unchanged. A working-point value outside a group's range shows no selection. Undo and redo captions and enabled states follow the session after a move and after an undo. A recovery problem shows an unclosable notice that disappears once it is resolved, while a closable notice survives that clearing. The default file name uses the shown names and omits the round when it has no name.